The application editor panel has layout flaws at a normal window size of about 1020×720. The RDV alert checkbox can be squeezed narrower than its caption. The two reply document slots in the lower row stretch to match the notes box beside them, so they no longer match the slots above. The "finished" checkbox sits against its red caption with no gap. The panel should look even and show every caption in full.

In the RDV group, CheckBoxAlerte sits alone in cell (1,1) of the rdv grid, so it only gets that column's width and its text can be cut off. I will give it a minimum width equal to its sizeHint and let it span columns 0–1, starting under Img_VoyantRDV. The document slots share row 4 of the main grid with GroupNotes, which is probably much taller, so docs[3] and docs[4] grow to the row height. Setting a Maximum vertical size policy on every slot group, and aligning docs[3] and docs[4] to the top of their cells, keeps each group at its content height. It does not force the notes box smaller. The bottom QHBoxLayout gets an explicit spacing of 6 so CheckBox1 does not touch Label_TerminerCandidature. The spacing should not depend on the style.

The test should open a record that has an RDV date and an alert, in a 1020×720 frame, and wait until the window is exposed. It should then check four things: the alert box is visible and at least as wide as its size hint, docs[3] and docs[4] are as tall as docs[0] and docs[1], the vertical gap between the rows matches the gap above docs[0], and the label starts at least 4 pixels past the checkbox.